When a Markdown answer is rendered as a stream, a top-level quote that holds an empty quote (a lone '>' or '> >') can come out differently from a one-shot render of the same text. Two things go wrong. A long quote may jump to a new page just because an empty quote comes next. A quote that carries on from blocks that showed nothing may treat those blocks as content. The streamed result must match the one-shot render. The generated nested-container answers should then pass and run as a normal test.

Right now `writeQuoteChild` moves to a new page whenever the quote already has children and `pageIsFull()`, whatever the next child is. If that child is a block quote holding only empty block quotes, it shows nothing. Breaking the page there still goes against the comment's own intent, which is to go on with the next block. I'll add a small recursive check in an anonymous namespace. It counts a block quote as showing nothing when every child it has also shows nothing. I'll skip the page break for such a child. Non-quote nodes always count as showing something.

The other half is the stream path. `endContainer` already decides whether a container showed blocks by comparing `blocksStarted_` with `containerEntryBlocks_`. I'll factor that out as a public `containerShowsBlocks()` so `OpenQuote` can record it. `OpenQuote::take` now calls `beginTopLevelQuote(true)` unconditionally. `writeTail` passes `goesOn`, even when the kept blocks were only empty quotes. In that case the writer probably adds spacing or continuation behaviour as if content came before. `OpenQuote` gets a `shows_` flag, captured alongside `headPlace` each time the head moves. `take` passes `shows_`, and `writeTail` passes `goesOn && quote_->shows()`.

For tests, the open cases were items holding nothing or only an empty quote. I'll enable the seeded nested-container generator test, which is no longer disabled. I'll drop the disabled open-cases folder test. Any of its inputs that now pass probably belong in markdown_regressions, which still needs checking.